Downloading a large message through the relay uses far more memory than the message itself. The buffer that collects a message from the POP3 server grows step by step as lines arrive, so its peak can be several times the message size. Every protocol line, including whole message bodies, is also copied into a new string just to add a log prefix. Reading a spooled message body copies it again, line by line. Large mail should need roughly its own size in memory, and the log output and spooled bodies must stay exactly as they are.

Today the POP3 listing step keeps only the message numbers in m_POPMessageNumbers and drops the size that each LIST line carries. When the server accepts the retrieve command (state 6), m_ReceivedPOPMessage starts empty and grows by reallocation as lines are appended, so a big message passes through a series of copies. The size from the LIST line is free information. I keep it in listedSizes_, next to the numbers and capped by the same kMaxMessagesPerSession. Before entering state 7 I reserve the buffer once from that size. The size comes from the server, so I treat it only as a hint. It must be plain decimal and shorter than 13 characters, so std::stoll cannot overflow; otherwise it is 0. The reserve is skipped for values of 0 or less or above 1 << 30, and also when POPMessageIndex is outside the filled range. A failed reserve is caught, and the buffer then grows as before. The stored lines keep their dot-stuffing, which the listed size does not count, so I add a small margin.

Logging builds "(<- POP3) " + line and similar strings on every send and receive for both protocols, only to copy them again into the file line and the debug list. A WriteLog overload that takes a prefix and a text as string_views avoids that temporary, and the old one-string WriteLog forwards to it. FileLine has to decide the leading '-' rule from the first character of the prefix, or of the text when the prefix is empty, so existing callers behave the same.

In the spool reader, a body whose lines all end in CR LF is already in its final form, so I take the remaining text in one piece. Any other body goes through the old line-by-line join. Tests should pin down several things. A spooled body must come out identical whether the file uses CR LF or bare LF. Log lines must be byte-identical, with the dash handling unchanged. A huge or non-numeric LIST size must never throw.